When a merge result is saved over an existing file, writing the new bytes, syncing them and putting them in the target's place all happen in one call. A save therefore cannot stop once the new file is safely on disk but before the old one is replaced, for instance to ask the user whether to go on when the backup fails. A save cut short by an interrupt should also not leave its temporary file behind.

Today `ReplacingWriter::commit` flushes, fsyncs when `durable_` is set, closes the descriptor and renames `temp_` over `target_`, all in one step. Only the destructor removes the temporary file, and a destructor does not run when the process is interrupted, so the temporary file can be left on disk. I am splitting the interface. A new `finish` makes the bytes durable and closes the file without the rename. `commit` calls `finish` and then renames. `finish` has to be idempotent, because a caller may call it on its own and then call `commit`. I guard it with a `finished_` flag so the fsync and the close happen only once. Its failure stays in `error_`, so `commit` skips the rename and reports it. For a plain `DescriptorWriter`, `finish` only flushes.

For interrupts, the constructor registers `temp_` through `rememberTemporary`. The destructor unlinks the file and then calls `forgetTemporary` with the slot. `cleanupSlot_` must be declared after `temp_` so that `temp_` is initialized before it is read. Every `FileWriter` needs `finish`: the failure-injecting test writer, the borrowed wrapper and the in-memory writer. Tests should check three things: calling `finish` alone leaves the target untouched; `finish` followed by `commit` syncs and closes only once; and a failure during finish stops the rename and leaves no temporary file behind.